The event log rewrites messages before they are written: every registered text, which is the connection password the data module registers before each line, is replaced by "***" wherever it appears. A short or common password garbles ordinary words in the log. Lines should reach the file exactly as the caller wrote them.

Today EventLog::ZapisDoLogu copies the message and replaces every occurrence of each text in secrets_ with "***", resuming the search at at + 3. TDataModule1::ZapisDoLogu calls addSecret whenever Pripojeni.Heslo is non-empty and differs from registeredSecret_. The replacement works on plain substrings, so it has no idea whether it hits the password or an unrelated word. With a password like "a" or a common syllable, every line containing it is mangled, and the log stops being a reliable record. Keeping the list and adding word boundaries or a length minimum would still guess, so I drop the rewriting entirely and write message as given.

That takes out addSecret, secrets_ and the <vector> include in the header, plus the class comment about "***". In TDataModule1 the registration block goes away; registeredSecret_ is probably left unused there and needs a look. I still have to check the callers of ZapisDoLogu to make sure none of them builds a line from the password. The RegisteredSecretsNeverReachTheFile test goes. A test should confirm that the message text appears in the file unchanged after the date and time prefix.